Files that the database tool brought to structure 2.8, from before the change log existed, already carry counting triggers on their tables: three per table, which only bump a per-register counter. Today the reader refuses to trust these counters because the triggers are not worded as the program now writes them. Every such file therefore looks as if its data may always have changed. Until the tool updates these files, their counters should be trusted, because they count the same inserts, updates and deletes. Their missing log should simply tell nothing. If any one trigger is worded differently, nothing should be trusted.

Right now `ChangeStampsKept` builds a map from `SchemaTriggerNames` and `SchemaTriggerSql` for each table in the scope. It then accepts the file only if the stamps' table is present and every wanted trigger is found with exactly that text. That is the right caution, because a trigger missing or written by hand may leave a change uncounted. The catch is that today's triggers are probably not the same as the older ones, since the current ones also feed the log (probably the `dbzmw` table). So a 2.8 file fails the check and `ReadChangeStamp` returns an empty stamp.

I don't want to relax the check to "a trigger by that name exists", because that trusts hand-written bodies. Instead I'll describe the old structure exactly. I'll add functions that give the three before-log trigger names and texts: the insert counts NEW's register, the delete counts OLD's, and the update counts NEW's and, only when the register field moved, OLD's too. A missing register row is created first, and tables without a register field count under `StampNoRegister`. The stamps and log tables themselves get no triggers. I'll pull the comparison loop out into a helper that takes the name and text functions. `ChangeStampsKept` then accepts the file if the full set matches either the current form or the before-log form. Each check wants its own complete set, so a file mixing the two forms is trusted by neither.

The test should turn a fresh file into a 2.8 one: drop the current triggers, write the before-log ones, and drop the log table. Then it should pin down four things. A write into register 2 leaves register 1's stamp unchanged. A write into register 1 moves it. The log reader's `last` gives an empty optional. Replacing one trigger with a different body makes `ReadChangeStamp` return an empty stamp.